A CONTROL element's scale is read wrongly when its text is not an ordinary number. Today, an empty scale, "nan", an out-of-range value like 1e300, or other non-numeric text is treated as if the attribute were missing. Such a control gets scale 1 and the log says "CONTROL error : scale not found", even though the attribute is there. The rule should be that presence decides. A present scale takes its value read as a number: non-numeric text gives 0, NaN stays NaN, and overflow gives infinity. Only a truly missing scale is logged and stays 1. A model whose linked controls carry such scales must still pose without a fault under the sanitizer build.

The control loader currently decides whether a scale "exists" by whether its text parses as a usable number. The test pins this down: four of five controls read 1.0 and produce four "scale not found" lines. Those four are the empty attribute, "nan", "1e300", and the first entry of the list. Only "-2.5" keeps its value. So the loader mixes up "absent" with "unparseable". An author who writes scale="" or some text gets a silent 1 and a misleading error.

I want the loader to check only whether the attribute is present. If it is present, the value is the text converted as a double and then stored in the float m_Scale. Text with no number converts to 0, which covers both the empty attribute and the first entry. "nan" stays NaN. If the attribute is absent, the loader logs the error once and keeps 1. I also add "-1e300" and a control with no scale at all, so both directions of overflow and the real missing case are covered. The count of "scale not found" lines drops to 1. The "control word added with 0 keys" line should still appear once.

The tricky part is narrowing to float. Converting 1e300 from double to float is out of range, and the sanitizer build flags that conversion. So I can't simply cast. The value has to be brought into float range first, so that 1e300 lands on HUGE_VALF and -1e300 on -HUGE_VALF, and NaN passes through unchanged. Rejecting these values again, which the current code effectively does, would go against the rule that presence decides.

Once NaN and infinite scales can reach a control, they also flow into posing. A control linked to a band multiplies its scale into its offset. I need to look at every place where those offsets, or values derived from them, are converted to integers or used as indices. Such conversions are probably where a sanitizer fault or a crash would come from. They should be guarded so that a non-finite value is harmless instead of undefined.

The second test builds a small arm model with a solver. It has a control "arm" with scale nan and a key, and "$ROOT" with scale 1e300 and a key. It advances each control to its key, sets m_Type to 2 so both follow the band, and sets g_fBass to 0.5. It runs three passes, then restores g_fBass so other tests are not disturbed. It expects the first control's m_Offset.x to be NaN, the second's m_Offset.y to be infinite, and m_pRenderVertices to be non-null. That shows the model actually posed and produced geometry. Under the sanitizer build, any unchecked conversion along the way fails the run.